The command-line runner picks up the window's saved terminal settings, but only the port, baud, bits, stop bits, data mode, tail, TimeRX and time stamps. It ignores the saved parity, flow control, the DTR and RTS levels at open, and the break length. So a run opens the line differently from the window, and a device that needs even parity or RTS/CTS does not answer. The runner should use these saved line settings as well, with the command line still taking precedence. A corrupt stored value should be reported instead of silently used.

Today applySettings copies a handful of fields from the CfgTerminalRecord into RunOptions. Each field is guarded by open(flag), so a value given on the command line is never overwritten. RunOptions now has parity, flow, dtr, rts and breakMs, along with the flags GivenParity, GivenFlow, GivenDtr and GivenRts. I can read all of these from r.line() and follow the same pattern. Parity and flow are stored as bytes. Casting a byte past the last enumerator (Parity::Space, FlowControl::XonXoff) would give an enum value nothing else handles. The fields() helper in another file's tests, for example, indexes a fixed name table by it. So I reject such bytes with a message that names the bad value. I add a noValue helper beside noItem, because noItem speaks of a list position and that wording does not fit here.

Break length has no command-line option, so it needs no flag check. A stored zero would mean a break that lasts no time. I treat it as "not set" and keep the default of 250 rather than copying it. DTR and RTS are plain bools and need no check. Tests should cover four things. Saved parity, flow, DTR and RTS must reach the options unless the matching flag is set. An out-of-range parity or flow byte must return the noValue message. A zero breakMs must leave 250 in place, and a non-zero one must replace it.